Every undo the spot funds policy stages copies a shared pointer to the policy's common state, so it can still run after the engine is gone. Threads staging holds or adjustments on entirely different accounts therefore all increment and decrement the same reference count, and that shared cache line becomes a point of contention on a path that should scale per account. We want staging undos on distinct accounts to stop writing a common word. An undo must still be able to outlive the engine and find its holdings and the engine's block registry. That state must be freed once the last undo is gone.

Today `SpotFundsShared` is a plain struct holding the `HoldingsState` and the engine's `AccountBlockRegistry`. The policy owns it through a `std::shared_ptr` built with `make_shared`. `HoldRollback` and `AdjustmentRollback` each take a copy of that pointer when `hold` or `apply_account_adjustment` pushes them into the mutations. Every copy and every destruction is an atomic operation on one control block, whichever account the stage is for. That single count is the common word I want to get rid of.

My plan is to keep the lifetime guarantee but spread the counting. `SpotFundsShared` becomes a class with 16 cache-line-aligned stripes. Each stripe has a small spin flag (`atomic_flag` with wait/notify), a plain lease count, an orphaned bit, and one owning `shared_ptr` back to the object itself. A thread is assigned a stripe once, through a thread_local round-robin index. Undos then hold a move-only `Lease` instead of a shared pointer. Taking a lease bumps only the current thread's stripe count, and dropping it decrements the count on the stripe it was taken from. Because the lease records its stripe, it is correct even if it is destroyed on another thread. A sharded atomic count on its own would not be enough, because it cannot tell when the total reaches zero. Giving each stripe its own owning reference lets each stripe decide locally when to let go.

The ownership is a deliberate self-cycle, so something has to break it. `create` fills every stripe's `self`, and the policy gets a destructor that calls `orphan()`. `orphan()` walks the stripes, marks each one orphaned, and moves out `self` wherever no leases remain. From then on, the last lease on a stripe moves out that stripe's `self`. In both places the pointer is moved out under the flag but released only after unlocking. That matters because the release may free the object, the stripe included. In `orphan()` the policy's own `shared_` also still holds the object until the destructor finishes. Leases are only created inside the policy's hooks, so while one is being taken the policy is alive and every stripe's `self` is still set. The moved-from lease is nulled so its destructor does nothing, and move assignment is deleted so a lease is released exactly once. The policy becomes non-copyable: its destructor now orphans the state, and a copy sharing `shared_` would orphan it while the other copy still uses it.

Elsewhere, the rollback structs change their member type, and the three push sites construct `SpotFundsShared::Lease(*shared_)` in place of copying `shared_`. The non-engine control path still copies `control->shared_from_this()`, and adjustments still copy the account control's pointer. Those are separate counts and stay as they are. Any other code that copies `shared_` into a stage probably needs the same treatment, so I should search for it. The spin flag is held only around updates to the stripe's own fields, never while anything else runs.

The test should pin down the lifetime behaviour that the old shared pointer gave for free. Build an engine, deposit funds, execute a buy to get a `CoreReservation`, and keep it after the engine's scope ends. The engine's block registry, watched through a weak pointer, must still be alive. After `rollback()` and dropping the reservation, the weak pointer must be expired. That proves the orphaned stripe released its last reference and the cycle does not leak.